When a server sends a single header line that is bigger than curl's own limit, the request fails with a generic "out of memory" error. It should fail with the same clear message we already give for an oversized answer head, so users understand why the request failed.

Right now the header callback counts head bytes and sets headTooLarge once our own cap is passed. Perform then reports that the answer's head is larger than kHeadCap / 1024 KiB. But curl has its own limit on a single header line. When a line goes past it, curl aborts with CURLE_OUT_OF_MEMORY before OnHeader ever sees the line, so headTooLarge is never set. The failure then falls through to a vague error. I can't detect this in the callback, so I have to infer it from the result code.

CURLE_OUT_OF_MEMORY can also come up while the body is being read, and that must not be reported as a head problem. So I'll track when the head has ended. That is the blank line after a final status of 200 or more, since interim 1xx heads have blank lines too. I'll put that in a new headDone flag, set in OnHeader. In Perform, out-of-memory before headDone maps to the head-too-large message. A test should pin down both cases: a server sending one huge header line gets that message, and an out-of-memory error after the head keeps its old error.